A program that writes INI values through the cached INI API and exits without calling IniCloseAll loses those changes. This holds for ordinary host files and for Windows-style paths resolved inside the system root. Buffered writes should reach disk when the program ends normally, and exit must not crash. Ported programs often never call an explicit close, so their settings are silently dropped today.

Right now openCached keeps every TnvIniFile in the cache map and writes nothing back until someone calls IniCloseAll. A program that just returns or calls exit leaves the cache to static destruction. Whatever the objects' destructors do at that point, the test I plan expects the data on disk after a plain exit, so it is probably not being written today. For system-root files the order also matters. The host path is resolved against the system root, and that root has its own teardown. Flushing from a static destructor could run after the root has gone. So I'll register std::atexit(IniCloseAll) the first time openCached sees a Windows path. Handlers and statics are torn down in reverse order of registration and construction, so a handler registered after the root was first used runs while the root is still there. A flushAtExit flag in IniCache keeps it to a single registration. This needs an exported IsWindowsPath wrapping the existing looksLikeWindowsPath, declared in the header next to HostPath. I also call cache() after computing the key, so the key computation comes first. That ordering probably matters for the same reason, but I should confirm it.

The test forks a child that writes one host file and one C:\WINDOWS file, then calls std::exit(0) without closing. The parent checks that the child exited with status 0, which rules out a crash during teardown. It then checks that both files hold "[S]\r\nk=...\r\n\r\n".